Wrapped log output from Format::Log does not actually wrap today. Text is only indented and kept at its existing line feeds, and the columns setting is ignored. Word wrapping is available now, so wrapped log text should break at the requested column width with the requested indentation.

Format::Log has a conditional fallback. It calls WordWrap::Wrap only when the WordWrap.h header can be found through __has_include. Otherwise it walks the laid-out text with strchr, splitting at each '\n'. It indents every line, or every line after the first when indentFirst is false, by indent spaces, and it discards columns. That fallback was a stopgap until word wrapping existed. Now that WordWrap is part of the project, I want the include to be unconditional and the wrap branch to always call WordWrap::Wrap(laid, out, indentFirst, indent, columns, true, true). The FORMAT_HAS_WORDWRAP macro and the <cstring> include go away with it. Keeping the conditional would let a missing header silently degrade output instead of failing the build, so I would rather have the hard dependency.

The non-wrap branch stays as it is. A test should check that long log text breaks at the column limit. It should also check that the indent applies to continuation lines and applies to the first line only when indentFirst is set. The error-logging path probably depends on this indentation too, so "  File: …" lines should come out as expected.